Copying a large card under numbered names gets slower the more files a run has already written. Each new file seems to trigger a search for a free number that starts over from the beginning. Each file should cost only a few name look-ups however many came before it, and tests should catch it if that cost starts growing again.

Today NextFileNumber calls MakeDailyFolder and then checks numbers from zero upward, looking up the JPG, CAM and AVI spellings of each until one is found, on every call. A run of n files therefore does work that grows roughly with n squared. Timing a test would be flaky, so I want tests to count look-ups instead. The fs layer now reports every path it looks up to an observer set with fs::setLookupObserver. The shared test helpers get a scoped guard built on that observer. It counts paths that start with a given folder; an empty folder counts every path. Once the count passes the budget, it throws Error("more than N name look-ups"). Throwing from inside the observer cuts a runaway run short instead of letting it grind on, and the test sees the failure through EXPECT_NO_THROW.

The guard also passes each path to an optional watch callback. A test can use this to make a movie appear partway through a run. The destructor clears the observer so later tests are not affected. The lambda captures this to reach count_. The header therefore needs to declare count_, starting at zero, and the guard should probably not be copyable or movable; the header still needs a look for both. The tests built on the guard should check that numbers already taken, including those under a different letter case, are skipped, and that every file's contents arrive.